Calling Reload while a batch is open (between BeginCache and EndCache) silently loses what the batch has written so far. Afterwards reads no longer see those values, Dirty() reports false, and EndCache writes nothing. A reload in the middle of a batch should keep its pending changes and still write them when the outermost batch ends.

Today the batch state lives in two flags, caching_ and dirty_, next to the batchChanges_ list. Reload goes through ReadXMLFile and LoadXMLFile, which replaces the in-memory copy with the file and clears dirty_. The recorded changes stay in batchChanges_, but the copy no longer holds them. Because EndCache only commits when dirty_ is set, they are dropped. Resetting the flag after a load makes sense outside a batch but is wrong inside one. So I want to stop keeping separate state that can drift. Dirty() becomes "batchChanges_ is not empty" and Caching() becomes "cacheDepth_ > 0". Every place that set, cleared or read those flags (OpenFile, LoadXMLFile, WriteXMLFile, ApplyChange, BeginCache, EndCache, AbandonBatch, CheckReload, the destructor) then follows from the list and the depth. EndCache commits when the swapped list is non-empty.

The copy also has to show the batch after a reload. I considered forbidding Reload during a batch, but a plain reload is legitimate. So ReadXMLFile reapplies each pending change to the connector after loading. That is harmless at the start of BeginCache's read, because batchChanges_ is cleared right after it, and an ended batch leaves the list empty anyway. The test should pin four things: after a write and a reload inside a batch, Dirty() stays true and the value reads back. EndCache then clears Dirty(). The file ends up containing the value.